When several sounders are followed at once, the ionogram window mixes them. It keeps a single live sweep, so each sweep that arrives replaces whatever another sounder had just shown. The previous sweep and the scaled values can also belong to a different sounder, and paging through the day's archive runs through every sounder's tables together. Users need to choose which followed sounder's ionogram they are looking at. That choice should hold while other sounders' sweeps keep arriving. Paging should stay within the chosen sounder's tables. With one sounder or none, the window should look and behave as it does today.

Right now the window holds one `sweep`, one `previous`, one `receiving` column and one `liveScaled`. `ShowSweep` compares the incoming `startUtc` with the stored sweep's start. When they differ, it moves the stored sweep into `previous` and clears the scaled values. It then overwrites the stored sweep and repaints. With two sounders interleaving, every sweep from the other sounder counts as a new start, so the screen flips between them. The "previous" sweep drawn underneath is often the other sounder's. `ShowScaled` matches only on start time, and `Page` lists all of the day's tables from `ArchivedTables` regardless of which sounder wrote them.

I'll put the per-sounder state into a `Live` struct and keep it in a `std::map` keyed by sounder name. A tab bar above the pager will choose the sounder shown. A new `SetSounders` takes the followed names in order. With fewer than two names it clears the list, hides the tabs and stores everything under the empty key, so single-sounder use behaves exactly as before. `LiveOf` returns that empty-key slot when no sounders are set. It returns the named slot when the sounder is followed, and null when it is not, so sweeps from unfollowed sounders are dropped. `ShowSweep` and `ShowScaled` will repaint only when the affected `Live` is the shown one. Switching tabs goes through `ShowLatest`: the archive for a newly chosen sounder has to be paged from its own latest sweep, not from wherever the old tab had paged to.

The title, scaled values, canvas and pointer refresh is already written out in both `ShowSweep` and `ShowLatest`. I'll pull it into `ShowChosenLive` and call it from both. The other readers of the removed members need updating to read `ShownLive()`. These are `Shown`, `Paint`, `PaintMofMarks`, `ShowScaledValues` and the previous-column fallback in `Point`. The const `ShownLive` must not insert into the map, so it returns a static empty `Live` when the chosen sounder has no slot yet.

Rebuilding the tabs in `SetSounders` would fire `currentChanged` as the tabs are removed and the first one is added, so I'll hold a `QSignalBlocker` while rebuilding. Afterwards I'll restore the previous choice if that sounder is still followed, otherwise fall back to index 0. I'll call `ShowLatest` once, and only if the shown sounder actually changed. Slots for sounders that are no longer followed are erased. The empty-key slot is kept.

Filtering archive tables by sounder needs care, because names can contain "-". I'll take the filename, skip the start part and "Z-c", and find the next "-" after the chirp time. Everything from there on must equal the ending that `ArchiveBaseName` produces for the sounder, plus ".csv.gz". I'll derive that ending by building the base name with and without the sounder and taking the difference, so the rule stays in the archive code rather than being repeated here. This relies on chirp times never containing "-", which probably holds for how they are formatted, though I should check. `Page` then removes every table for which `TableOfShownSounder` is false. For keyboard use, Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs with wraparound. Without Ctrl, Tab keeps its usual focus behaviour.

The test should check the following:
- A single sounder leaves the tabs hidden; two sounders show two tabs.
- Sweeps from an unfollowed sounder are ignored.
- The first tab shows its own sounder's title and pixels; Ctrl+Tab switches both.
- A scaled result or a new sweep for the hidden sounder does not disturb the title or the scaled text of the one shown.
- Page Up counts only the chosen sounder's archived tables, even when its name contains "-".